The korvaned server should support the usual command-line conventions. `--help` should print a usage line to stdout and exit with status 0. `--version` should print the name and version and exit with status 0. An unknown option such as `--verbose` should print an error and the usage to stderr and exit with status 1. This lets operators discover the options without the server starting.

Operator-address parsing currently lives in a file-local `parse` inside an anonymous namespace. Only `cOperatorAddresses::isAddress` is public, which answers yes or no but returns no address. The usage line lists `--operator-address ADDR` as repeatable, so command-line handling probably wants to validate and convert each value in one step. I'm moving `parse` into the class as a static member, documented to leave its output untouched on failure. I prefer that to calling `isAddress` and then converting again. Where the version string is defined still needs a look so that `--version` does not drift.

The test should pin down several things for each of `--help`, `--version` and `--verbose`, spawning the process separately with its own `.out` and `.err` files. It checks the exit status via `waitExit(5000)`. It checks the start of stdout: the usage line, or "korvaned 0.26.20". For the unknown option it checks that stderr begins with "korvaned: unknown option --verbose" followed by the usage prefix. Help and version must produce output on stdout, and the error case must leave stdout empty.